Setting lists, such as the image list, go through text conversion twice: from UTF-8 to text when they enter an edit, and back to UTF-8 when they reach the file. Reading works the same way in reverse. For long lists this is wasted work. It also causes a real bug: bytes in an edit script that are not valid UTF-8 are silently replaced before any check sees them. Lists should stay in their stored UTF-8 form from end to end. Invalid input should be refused, not quietly altered.

Today IniEdit carries a list as a QStringList. The edit script parser calls QString::fromUtf8 on each list value. SettingsFile::apply hands the list to the document's setListValues, which has to encode it again to write the bytes. Reading mirrors this: listValues and readList decode every stored value into a QString, even though callers often just pass the values on. The file already holds UTF-8, so the round trip costs time in proportion to the list's length and buys nothing. Worse, fromUtf8 replaces malformed bytes, so editProblem never gets the chance to refuse a value that is not UTF-8.

I will make a list travel as a QByteArrayList of UTF-8 values, both in IniEdit and in readList. I will keep single-key write and read as QString, since those values are short and the API is already text-based there. Keeping QStringList and only adding a fast path would still force the parser to decode, which is exactly where the invalid bytes get lost. The parser can then hand over fields.mid(2) untouched. editProblem has to check each byte value directly, so IniSyntax::valueProblem needs a form that takes a QByteArrayView and reports "not UTF-8" as well as line breaks. On the document side, valueOf and setValueIn move to bytes, and value() decodes only at the edge.

Tests should pin down several things. Lists read back as exact bytes, including missing keys, which come back empty. read() of a single position still matches the decoded list entry. A list value containing \n, \r, or invalid UTF-8 such as "Caf\xe9" is refused, with the file left unchanged and the problem named.